When code saved with 代码存盘 in the full D4B format loses a line end, either after a record or after a pause's note, the next line runs on behind the writer's note. Loading such a file today treats that joined record as part of the comment and drops it without a word. The loader should name the joined line once in the usual damaged-code box, giving its line number and its text. Answering 否 should load nothing, and 是 should load every record except the two that were joined. The record editor should refuse such a line too.

The record reader accepts what follows the writer's own note in a comment too loosely. `TailIsMark` takes the tail as the mark when it ends with the mark. Otherwise it still takes it if the tail holds no "/" and does not end in the mark's last letter. A joined line such as "N 3: B 7000 B 0 B 7000 GX L3 ; -7.000, 20.100" meets both tests, so the next record reads as harmless comment text and disappears. The pause line "D ////本条暂停…" is different because it holds slashes, but a comment of another hand goes through `EndsTheRecord`. That path only asks whether the comment ends with "/-", so it probably lets the pause note through as well.

I will make the writer's tail strict. After its note, the writer puts only blanks and its one mark. The tail is therefore accepted only if it is blank once trailing blanks and that mark are removed. Comments written by other programs cannot be held to that, since their text is free. For those, the line's own mark may end the comment, but any other mark (a "/" followed by "-", "S" or "J") or the writer's pause note means a second line has been swallowed. I considered keeping the old one-character heuristic and adding more exceptions. That only shifts where a joined line can slip through, and a tail that must be blank has no such gap.

Tightening this means a line that used to read as a record now reads as damaged. It then travels the existing path: one count in "代码文件中有N行代码无法完整读入" and one "第N行：" entry with the line's text. Along with it, I want to accept a lone D before the kind of a three-field record, as other programs write it (for example "B1000B0B1000GX D L1"). The preview reader probably already passes that D over. I accept it only when nothing stands before the first B, because a D4B line that has lost its first B still has its line number or other text before it and must stay damaged. "DD" there stays damaged, and so do three marks.

Edge cases are the two ways a line end can be lost: deleted outright, or replaced by a blank. A third case is a pause note joined onto the record before it. The line number to report is that of the first of the two lines, because the second line no longer exists as a line of its own. The editor's refusal goes through the same check, so I will add both joined forms to its typed-text test.

The test saves a small program through the menu: two records, a pause, then two more. For each case it finds the line and joins it to the next in the saved bytes, then loads the result. It checks that the box counts one line and names the joined line by its number and the start of its text, prefix included. It checks zero records after 否 and the written count minus two after 是, and it keeps one snapshot of the box. Reader unit tests should pin down both sides of the D rule and that three-field records with a D load with the right values.